The death tests in this suite can hang. When an earlier test in the same process leaves the solver's threads waiting on a lock, the next death test's child process deadlocks instead of dying. These tests need to finish reliably, whatever ran before them.

Two death tests are involved. PomMacDeath checks that a huge wektor allocation prints the code page 852 report and exits with 1. TabliceDeath, built only under SKORBA_BOUNDS, checks that out-of-range Macierz indexing dies with "poza zakresem 1..2". Both run under gtest's default death test style, which forks the current process. If earlier tests have started the solver's worker threads and one of them holds a lock, the forked child gets that lock in its held state but none of the threads that would release it. Allocation or output in the child then blocks forever.

The "threadsafe" style avoids this by re-executing the test binary and running only the death statement in a fresh process. I set it per test with GTEST_FLAG_SET at the top of each death test instead of relying on a command-line flag, so the tests are correct in any run. I leave a comment explaining why, so nobody reverts it. The assertions themselves stay the same. The thing to confirm is that both tests pass after other tests in the same process have spawned solver threads.